When a quit leaves a decode running, both the headless dictation path and the desktop app end the process with an immediate exit that skips unwinding. The transcript store's destructor then never runs, so unsaved transcript text and its final retry are lost. That final save should still happen on this path.

Today all of the store's last work lives in ~TranscriptStore: if a retry is pending, it tries save({}, false), and it deals with whatever is still unsaved. In both places where a decode is left running, the code deliberately does not unwind. dictateHeadless hands off to endAtOnce, and runDesktop calls std::_Exit after fflush, because unwinding would wait for the decode or crash in the numeric libraries. The destructor never runs there, so pending text can be dropped. I move the destructor's body into a public lastSave() that the destructor calls. Both exit paths call it before they leave, headless through store.lastSave() and the desktop through a Desktop::lastSave() forwarder to model_.store().

Skipping the exit and running the destructors is not an option, for the reasons above. Copying the destructor's logic into each caller would let the copies drift apart. One edge case remains: if endAtOnce returns instead of exiting, the destructor would save a second time. A lastSaveDone_ flag, set with std::exchange, makes the second call and the later destructor do nothing. A test should call lastSave() with a retry pending, check that the text reaches the file, then destroy the store and confirm nothing is written or reported again.